Parts of the source do not match the project's formatter style. Several lines, including some test expectations, run past the line-length limit. Elsewhere a statement is split across lines even though it fits on one. A trailing comment in a struct is also out of alignment. Running the formatter today therefore rewrites files nobody meant to touch, and that noise hides real edits in review. I want the sources to be exactly what the formatter produces, with no change in behaviour and every test still checking the same strings.

In this test file, two `EXPECT_EQ` calls in the programs-entry test have the expected command line on one long line, probably past the column limit. The test that puts the entry first in the programs list builds its expected text from adjacent string literals joined to `entry` with `+`, laid out by hand. In other files I see the same problem: a long `underDaemon` condition, a long `std::erase_if` call, a long `InspectJpeg` call, and a long error return in the command-line parser. The `ShowReasonUntilEnded` call is wrapped in a way the formatter would not choose. The `PixelBuffer` declaration in `DrawnCompressed` is split although it fits on one line. The comment after `whyNot` in `SaverCheck` is one column off from the comment below it.

I am running the formatter over the files instead of fixing lines by hand, so the output matches what it produces next time. I considered keeping the hand layout of the literal concatenation behind formatter-off markers. It reads a little better, but it is one more exception to maintain, so I accept the formatter's breaks around `+ entry +`.

The risk is changing a string while rewrapping it. Adjacent literals still concatenate to the same text, and the `+` operands keep their order, so every expected string stays byte-identical. I don't need a new test. The existing tests must pass unchanged, and a formatter check over the tree should then report nothing.